The import-raster and export-GeoTIFF dialogs keep their radio choices as fixed arrays of buttons. Reading or setting a choice means scanning for the checked one and mapping its position by hand. Each dialog builds its titled column of radios with its own copy of the same code. The choices should be tracked as numbered sets so reading and setting a choice is direct. The radios' visible captions, object names and defaults should not change.

Right now TImportGdalDialog holds units_ as five radio pointers. UnitFactor loops over them to find the checked one and falls back to 1 if none is. ChooseUnit sets one of them checked by index. TExportGeoTiffDialog keeps contents_ and sources_ as arrays of three radios, and its Chosen, GeoSource, Choose and ChooseSource are defined out of line. Those probably also scan for or index the checked button. The enum value and the array position already match, so a QButtonGroup with ids 0, 1, 2... states that match directly. checkedId() gives the choice, button(id) sets it, and the accessors shrink to inline one-liners in the header. In place of QRadioButton, the header then needs QButtonGroup and QAbstractButton, since it now calls button().

The construction code has to change too. I'll add a small RadioColumn helper in the .cpp. It builds the group box and adds one radio per caption and object name, numbering them in order. It checks the first one, so the defaults stay the same, and both dialogs use it. The first radio starts checked and the group keeps one checked, so checkedId() never returns -1. That lets me drop UnitFactor's fallback. The Choose functions assume the enum values stay 0-based and contiguous. A test should check that the default choices, the object names such as MetersRadioButton, and each Choose/Chosen round trip, including ChooseUnit for each factor, all behave as before.